The video overlay loops forever. Each time a clip ends, it jumps back to the start and plays again at its old rate. The overlay should play once instead. At the end it should go back to the first frame and stay there, paused, until someone plays it again. A player that reaches the end should also pause on the last frame instead of keeping its rate. Looping a decorative video without end wastes work and is not the intended behaviour.

Today `Player::scheduleEnd`, once the end fires for the current generation, only reads the item identifier and posts `didPlayToEndTimeNotification`. It leaves `base_`, `since_` and `rate_` untouched, so the clock keeps advancing the time. A later seek to zero therefore plays straight through again, which is why the overlay loops. I'll fix this at the end itself. Under the lock, I set `base_` to the item's duration, `since_` to the clock's now, and `rate_` to 0, so the player rests on the last frame. A seek then moves the time without resuming, and only `play()` restarts.

The overlay's coordinator sees the item, not the player. So I let the item reach its player. `Player::create` stores a weak reference in the item under the item's mutex. A new `PlayerItem::seek` locks that reference and forwards the seek, or calls the completion with false when no player is alive. This needs a friend declaration and a forward-declared `Player`. In `observeValue`, a ready item seeks to 0. The tests should pin down: rate 0 and time at the duration after the end, no playback resuming after seek(0), and a second play advancing from zero.